Today, drawing the robot's hand also writes the hand dimensions (work block length, wp, work block width) back into the model settings. A function whose job is to draw should not quietly change simulation parameters. This makes drawhand hard to test and reuse, and the model is only right if a frame happens to get drawn. The drawing routine should only render. The display step for robot types 'a' and 'b' should still leave the model with the same work block dimensions the drawing uses: worklen 0.14, wp 0.2, workwid 0.02.

At present drawhand takes the settings by reference along with the display state. It uses them to overwrite worklen, wp and workwid, so that the physics matches the block it is about to draw. The fixture test that checks this starts from worklen 0.15 and wp 0.3 and expects 0.14, 0.2 and 0.02 after one call to drawhand at the origin. The drawing tests themselves only need the canvas, the display data, the hand and tip positions, the angle and a colour. None of them depends on settings being passed in.

I'll move the assignment into its own routine, sethanddimensions, which takes the settings. drawhand then loses its settings parameter and becomes purely a renderer. In display, for types 'a' and 'b', I call sethanddimensions(app.set) after picking the history frame and before drawrobota or its counterpart runs. That way anything downstream that reads the settings sees the updated values, as it did before. I could instead keep a settings parameter on drawhand and make it const. But then the model would never get the dimensions at all, and nothing would keep the physics in step with the drawing. A separate call, made from the place that already owns app.set, keeps both halves working. The drawrobota helpers probably still forward the settings elsewhere. Any of them that passed the settings to drawhand need their call sites trimmed, and I still need to check every caller of drawhand.

For the tests, each drawhand call drops the settings argument. The dimension test is renamed, since it now checks the display step and not drawing. It calls sethanddimensions directly and still expects worklen 0.14, wp 0.2 and workwid 0.02 from the same starting values. The geometry tests stay the same, which confirms the rendering output does not depend on the removed parameter.